The UI screenshot test suite covers the printer panel, firmware page and about page, but it has no coverage of the device selection dialog that lists connected printers. Add a screenshot test for that dialog, with several realistic device names and one of them selected, so that clipped captions or layout regressions get caught.

The TestUiScreens class already has one slot per screen: build the widget, show it, check that captions fit, and save a named screenshot. The device chooser, ListWidget, has none of this, so nothing shows how it looks when real printer names are listed. I am adding a deviceSelect slot that follows the same pattern. It needs the listwidget.h and QListWidget includes, because I set the current row through the dialog's list() accessor.

For the data I pass setDeviceNames three entries. Two of them share the same model name and differ only in the port suffix, and the third is a different kind of printer. That way the screenshot shows whether similar names stay distinguishable and whether the longer names fit. I select row 1 so the highlight state appears in the image. Before checking anything I wait for the window to be exposed with QTest::qWaitForWindowExposed, since checkCaptionsFit and the screenshot depend on a laid-out window. Then I save the image as "device-select" and close the dialog so it does not leak into later slots.